There is currently no way to move events into or out of the calendar from standard formats. Users who keep appointments in other calendar programs or address books cannot bring them in, and they cannot hand their own events to other tools. The File menu should get an option to import events from an iCalendar or vCard file and an option to export events to an iCalendar file. After an import, the calendar view should refresh so the new events appear straight away.

The main window builds its File menu through coolMenu_->addMenuItem, using the "|status hint|&Label" string and an object name for each entry. The check-for-update item is followed by a separator, and Settings comes after that. There is nothing that reads or writes external calendar data. What needs adding is an import action and an export action, placed together between check-for-update and Settings, with a separator after them.

I don't want the parsing, the file dialogs and the error reporting to live inside MainWindow, which is already large. So I'm putting that work in a separate ExchangeCommands object. MainWindow owns it through a unique_ptr and gives it what it needs: state_, calendarFile_, fileReports_, the platform clock, this as the parent widget for its dialogs, and a callback that calls showDisplayedDay() once an import has changed the data. The object is created right after buildWindow(), which probably means calendarFile_ and the widgets already exist by then. It also comes before coolMenu_ is set up, and the menu lambdas only dereference exchange_ when an action fires, so they never see a null pointer. The new class and its header still have to be written and added to the build, and I should check that buildMenus really runs after the constructor sets exchange_. The addSeparator index of 10 also needs a check against how that helper positions separators.

Tests should confirm that the File menu contains menuFileImportEvents and menuFileExportEvents in the right order. They should also check that an import refreshes the displayed day, and that an export followed by a re-import gives back the same events.